The EnglishInflection test checks its cases through two near-identical lambdas, `has` and `lacks`. Each one copies the same lookup over `englishInflections`, and they differ only in which way the result is judged. The cases are spread across a long run of separate calls, and the "little words keep to themselves" checks sit apart from the other absence checks. I want the cases laid out as one readable table in which each row says whether its forms must be present or absent. Adding a case should take one line, and a failure should still name the base word and the form.

Right now the test defines two lambdas, `has` and `lacks`. Each calls `englishInflections(base)`, walks an initializer list of C strings, and runs `std::find` over the result. `has` returns an `AssertionFailure` reading "base lacks f" when a form is missing. `lacks` returns one reading "base has f" when a form is present. After the lambdas come a dozen or so `EXPECT_TRUE(has(...))` and `EXPECT_TRUE(lacks(...))` calls. The "the" check is mixed in with them, the empty-string check comes last, and the three "little words" absence checks come after the "the" check.

The duplication is the real problem. The two lambdas differ only in the sense of one comparison and the wording of their failure message. Each case is also a call rather than data, so reading the cases means reading past the plumbing. I want a table of rows, each holding a base word, a flag saying whether the forms should be present, and a vector of forms. One loop then checks every form. For each row it computes `englishInflections(row.base)` once and does `EXPECT_EQ(found, row.present)` for each form, streaming in the base and the form so a failure still says which pair broke. I use `std::vector<std::string>` for the forms so `std::find` compares strings directly, without depending on `const char*` equality against the result's elements.

I thought about keeping a single lambda with a bool parameter. It would still leave the cases as a chain of calls, so the table reads better. The table also lets the "little words and plurals of words in s" comment sit right above its own rows (his/hiss, see/seed, first/firs).

One behavioural detail: the old helpers stopped at the first failing form in a row. `EXPECT_EQ` in the loop reports every mismatched form, which helps when diagnosing a failure. The failure message is less wordy than "lacks"/"has". Since the expected and actual booleans are printed alongside the base and form, it is still clear.

Two checks don't fit the row shape and stay as they are: the exact-equality check that "the" yields only {"the"}, and the check that the empty string yields an empty result. The row data itself must carry over exactly. That covers love with its old -est/-eth/-edst forms and its excluded lookalikes (lovely, lover, beloved, glove), loveth mapping back to love and loved, doubling in sin, y→ie in cry, die→dying, bless, the irregular give and is, hath, men→man, and leaf→leaves. Nothing outside this test needs to change. The `<algorithm>` and `<vector>` includes were probably already there for `std::find` and the existing vector comparison.